When the control chart window fills its computation grid for a long series, the normality test of the capability values runs on the user-interface thread, and the window freezes until it finishes. This happens on activation and every time the range selector bar is released. For long series the test should no longer block the window. Until the result arrives, the statistics and the capability chart should show the normality figures as being computed. A newer fill must replace any earlier test that has not finished.

Right now fillComputationGrid asks m_run to fill the grid and then goes on to fit and draw. The normality test in ChartRun runs lazily the first time the figures are needed, on this thread, so a long series stalls the window. My plan is to start a test right after each fill. If the series is short, with fewer values than m_backgroundNormalityValues, I leave it alone and let ChartRun compute it when the figures are first needed, because a worker's round trip would only make the cells flicker through "being computed". If the series is long, I call m_run.deferNormality() and hand sharedCapabilityValues() to an m_normalityWorker that is a member of this window. The values sit in a shared_ptr to an immutable vector, so the worker can keep them alive past the next fill. In both cases I call discard() first so that a stale result from an earlier fill is never applied. The worker's callback goes through runGuarded. normalityArrived passes the figures to completeNormality, which probably writes them only where the grid still shows the figures as pending. It redraws the capability chart if that chart is shown and reports any error.

A threshold setter lets tests drive the background path with small data, and normalityPending lets them wait for the result. A test should check three things. After a long fill the statistics show the pending text. After the result arrives the real figures replace it. A second fill that starts before the first test finishes never shows the first fill's figures.